The test hooks read control lines such as "close" from standard input, and the code that reads, buffers and splits those lines sits inside the socket notifier's callback. Nothing can exercise it without a running window and a real stdin. I want that handling to be testable on its own, so that lines arriving in pieces or several at once, and the end of input, are pinned down by tests.

Right now the notifier lambda in TestLines calls ::read on STDIN_FILENO into a 256-byte buffer. A result of zero or less disables the notifier, and any bytes read are appended to `pending`. The lambda then cuts complete lines at each '\n' into `lines`, decoding them as UTF-8, and closes the window when `closing` is set and input has ended or a Close line has arrived. The reading and splitting are mixed with the notifier and the window, so they can only be checked end to end. I'm moving them into a small TestLineReader with a readFrom(fd) that reports whether input is still open and a public `lines` list. TestLines keeps only the notifier, the `closing` flag and the close decision, and has() asks the reader.

I'm not changing behaviour. A read of -1 still counts as the end, just like 0. An unterminated tail stays pending and never becomes a line. Only a positive count appends any bytes. A unit test should check a line split across two reads, two lines in one read, a partial tail that is not reported, and that readFrom returns false at end of input; a pipe gives the test a real descriptor to read from.